The service command-line tool prints its results without ever checking that they were written. If standard output is a full disk or has been closed, a scan or load still reports success, and nothing says why the output is missing. A device name that contains a comma also has to come out as a single CSV field. On top of that, `load --dry-run` only makes sense for the USB bus. For the module upload and for a serial board, it should check the files and say what would be sent, without contacting anything.

Today the load paths print straight to standard output with printf. That covers the per-device table, the dry-run plan, the module's "file: status" line, and the serial loader's final status. None of them looks at the return value or flushes and checks. A scan sent to /dev/full, or run with stdout closed, exits with a success status and leaves only a truncated or empty file. There is also no dry run for the module upload: runLoad connects to the module before it ever looks at dryRun. And runSerial has no dry-run branch, so the serial path opens the port and starts sending the boot image.

The fix is to send every result through one writer, TerminalOutput::write, which reports failure. Each command then returns Failed when the write fails, and the writer puts the reason on standard error. I want whole results built as one string first (the plan, the table) and written once. Checking many separate printf calls would only push the same problem around. Once the text is built, a short write is all-or-nothing from the command's point of view. The test expects the message "Cannot write the results: " followed by the reason. For /dev/full that reason is the system's "No space left on device". For a closed descriptor it is "standard output is closed", so the writer has to tell those two cases apart. I still need to check how TerminalOutput forms these messages.

The module dry run goes first in runLoad, before ModuleConnection::connect. It checks the whole file with FirmwareChoice::checkWholeFile and then writes "m.hex: would be loaded into the module". For the serial dry run I need the file checks separated from the sending. SerialLoader::start currently reads the application with soundFile and calls readLoaderFiles, and both of those call fail() directly. I'll turn that into a static readFiles that returns a Files value with the lines, the boot image and a problem string. Then start and the dry run share one validation path, and the dry run can report problems without any loader state. soundFile takes an out-parameter for the problem instead of failing. The dry run still opens the port, so an unavailable port keeps its own status. It closes the port before reading the files, so nothing goes out.

There are some edge cases. In the serial dry run, the names in the message drop the "./" prefix from BootLoaderFile and FlashLoaderFile. In the bus dry run, a write failure has to take precedence over a missing file, but only after CloseUSBDriver has run. The module dry run must not print "Load Complete" on standard error, because that would be a sign the engine ran.

The tests need to cover four things. First, a CSV scan of a device named A,B quotes the field. Second, a scan redirected to /dev/full and a scan run with stdout closed (through /bin/sh exec) both fail with the right reason. Third, the module dry run completes with the exact line and no load messages. Fourth, a serial dry run against the simulated board prints the exact plan naming the port and both loader files. After a short wait the board should have received no boot image and no commands.